The colouring tests repeat the same two-step setup wherever they use one of the named graphs from the case table: fetch the case by name, then build the undirected graph from its node count and edge list. They also keep two nearly identical backtracking tests, one for the named graphs and one for the random G(50, 0.5) graphs, that differ only in a few checks. I want the tests to get a ready-built graph by name and to check every table entry's chromatic number in a single test, with the same checks throughout. Behaviour must not change, and failures must still name the case.

Today `Named` looks a graph up in `LoadCases()` and returns the whole `Case`. Every caller then immediately calls `Undirected(c.n, c.edges)` and keeps the `Case` only to read `n` for `Colours(...)`, the `colour[n + 1]` sentinel check and loop bounds. The same two lines appear in about eight tests, and none of them uses `edges` or the other fields once the graph is built. The lookup leaks a detail callers do not care about.

I will have `Named` return the graph itself, with a short comment saying so, and have callers read the node count from `GraphOrder()`. I could have added a second helper that wraps `Named` and kept the `Case` version, but no remaining caller needs the raw `Case`, so one function is cleaner. `GraphOrder()` must return the same count as `c.n`, including for the 1-based colour arrays where index `n + 1` is the untouched sentinel. That is probably true, since the graph is built from `c.n`, but I want to confirm it before relying on it. If the name is missing, the function still records `ADD_FAILURE` and now returns `Undirected(0, {})` rather than an empty `Case`. The test is already marked failed at that point. An empty graph is a harmless thing to run the rest of the test on, and it gives callers something to dereference instead of a null pointer.

Traces that only build the graph and never use `n`, such as the `ColouringTrace` tests on "eight" and "nine", just drop the setup line. Where `n` is used, I introduce a local `const int n` so the later assertions read the same as before.

The second cleanup merges `BacktrackOnRandomGraphsAgreesWithAnIndependentSearch` into `BacktrackFindsKnownChromaticNumbers`. The first test skipped cases with `expected_edges >= 0`, and the second handled only those. The random-graph test also asserted that the loaded edge count matches `expected_edges` and called `CheckHeuristicsAndBounds` with `false`. In the merged loop I move `SCOPED_TRACE(c.name)` ahead of everything so the edge-count check reports which case failed. I keep that check as an `ASSERT_EQ` guarded by `expected_edges >= 0`. The random graphs then also get the sentinel check on `colour[c.n + 1]` and the `ndown >= c.n + 1` check, which the named graphs already had. The comment says the expected values came from an exhaustive search and a DSATUR branch and bound.

The heuristics-and-bounds call does not come over. `BoundsAndHeuristicsOnRandomGraphs` probably already covers those graphs, and I need to confirm that before dropping it. I also need to check that the budget the merged loop passes to `Backtrack` is large enough for the G(50, 0.5) cases to reach their known chromatic number. The removed test used `std::numeric_limits<int32_t>::max()`.

An `ASSERT_EQ` inside the loop ends the whole test on the first bad edge count, so later cases in the table will not run. I accept that: a table that does not load correctly makes the remaining checks meaningless. After the change, the tests should still pin down the same facts: each table graph's `Backtrack` result equals its known `chi` with a valid colouring, the random graphs' edge counts match the table, and the sentinel past the last node stays `kJunk`. All the tests that now use the new `Named` must keep their existing expectations unchanged.